A Saman purchase is lost when the terminal answers quickly, so that the answer arrives together with its acknowledgement during the first wait. The first wait's text is dropped and the loop keeps waiting, but the box hands an answer out only once. That answer should end the purchase and be readable afterwards.

In SamanPurchase, the first PollAnswer (kFirstWaitMs, using the SamanParser) exists to take the terminal's acknowledgement. Its returned text is only checked against kCancelWaitText. Any other text is dropped and the wait loop starts. A storage box gives an answer out to a single poll, so if the real answer already came back in that first poll, the loop never sees it again and the purchase cannot complete. The fix is to treat any non-empty text from the first wait as terminal. I store it in slots.last_text, set done and return true, the same way the cancel case already does. Adding a second wait or re-requesting the answer would not help, because the box will not repeat it.

I also need to update the header comment, since it says the first wait's text is dropped. The end-to-end test uses answer_after_ms = 0. It should check that Buy succeeds, that last_text is kSuccess, and that Result reads the fields back, for example out[4].